The list check and the real conversion share one reading path, but that path keeps asking "is this a check?": the line loop hands lines to the check when one is present, the rejected-host lookup diverts to the check, and netmail is skipped only when no reports are held. The check also overrides the netmail-on-error setting to keep quiet. I want the check and the run to plug into the reader the same way, so the shared code has no check branches and the check stays silent because of how it is built, not because of a setting it overwrites.

Today `ListReading` carries a pointer to the check. The reader's local `CountedLines::dispatchNext` hands the line to `check->next` when that pointer is set, and otherwise counts, cuts and dispatches the line itself, recording the line number and text for error 5 in `noteFailure`. `checkRejectedHost` returns into `check->namedHost` when a check is present, and later skips `reportSegmentError` if `reading.netmail` is null. `ListCheck::check` also sets `netmailOnError` to "N". So the check is special-cased in three places, and one of them works by changing a setting.

I'll turn the per-line step into an interface the reading holds by reference. It covers taking the next line, noting a failure on its way out, and handling a host that is named instead of addressed. `ListCheck` becomes a final implementation of it. Its `nextLine` keeps its own counting and fault reporting. Its `noteFailure` is empty because the check numbers its faults itself. Its `namedHost` takes a found boss and reports what the lookup would find. `reading_` is built from `*this`. The run side gets its own implementation in place of `CountedLines`, and `readLines` just calls `reading.sink.nextLine`. Because the check never reaches `checkRejectedHost`, that function can take the netmail reports as an explicit parameter and drop its null test. Overriding `netmailOnError` becomes unnecessary, but I still need to check whether anything else on the check path reads that setting.

`namedHost` now also receives the host line. The check ignores it, while the run needs it for its report. The check's methods must use the `reading` argument rather than `reading_`. Tests should confirm three things: a check still reports named-host faults and point-before-host faults and sends no netmail; a run still attaches the line number and text to error 5; and a named host in a run is still reported to its boss.